Saving an open page has two problems. If another program deleted or renamed the page's file after it was opened, the save quietly writes it back under the old name without asking. The user should get the same kind of Yes/No/Cancel question they already get when the file was changed on disk: make it again, leave it removed, or don't save now.

Also, a save that changes nothing still rewrites the twin and the published copy. That gives them new dates, and Update Website then sends pages that never changed. An unchanged page should leave both files and their dates as they are.

Today `saveOpenPage` asks before overwriting only when `form.DHTMLEdit1->changedOnDisk()` is true. That check keeps a SHA‑1 digest of the loaded bytes and returns false when the file no longer exists. So a page that another program removed or renamed looks unchanged, and the save writes it again under the old name. After that, `SaveDocument` always writes the twin, and `salva_file` always writes the published copy, even when the bytes are identical. Their modification times move, and Update Website, which sends whatever has a new date, uploads pages nobody touched.

A yes/no flag can't express both cases, so I'm replacing it with a three‑way `diskState()` that returns `Same`, `Changed` or `Missing`. I'll keep `changedOnDisk()` as a thin wrapper for any other callers.

I also need to know whether the page would write the same bytes it last loaded or saved, and a digest can't answer that. So the surface keeps the bytes themselves (`m_diskBytes`) plus an `m_diskKnown` flag. The comparison checks `files::fileSize` first, and only reads the file when the sizes match. An unreadable file and a page never loaded from a file still count as `Same`, which is what the old code effectively did.

The state is read once, at the top of the save, and that single reading decides two things. For `Missing`, Yes writes the page again. No returns `Saved`, because what is on disk is what the user chose. Cancel returns `Cancelled`. For `Changed`, the flow stays as it is: Yes reloads, No overwrites, Cancel leaves the save for later. The two questions differ only in a verb ("removed or renamed" against "changed"), a noun ("program" against "editor") and the Yes/No lines. I'll factor the message into a small `askAboutPageOnDisk` helper so the Cancel line and the button set can't drift apart. The `Changed` text must come out exactly as it does now.

To skip redundant writes, `SaveDocument` gets a `diskHoldsLast` argument. The surface can't know by itself that nobody touched the file since the save read it, but the caller can. When the caller passes it, and the path is the loaded one, and the encoded bytes equal `m_diskBytes`, the method returns Ok without writing. I pass it only when the state was `Same` and the conversion isn't `External`. An external page's twin has just been written in the read step, so the surface's view of "last" no longer holds. That means I need to keep the result of `conversionOf(twin)` in a local instead of switching on it directly.

For `Missing` followed by Yes, the flag is false, so the file is written and `m_diskBytes` updated. The next save then finds `Same` and asks nothing. For the published copy, I'll use `files::writeTextIfChanged` instead of `salva_file`. The text goes through `surface::withReferencesOutsideCodePage`, probably so the comparison sees the same text the writer would store; I still need to check how `salva_file` encoded it.

On tests, the removed and renamed cases should each check the exact message text, `YesNoCancel | Exclamation`, the save's return value, and whether the twin and published copy exist afterwards. When the page is made again, the twin should contain the page text, and a second save should raise no box. A save with no change should leave both files and their dates as they were. The existing read‑only retry test would now write nothing and never hit the read‑only error, so it has to change the body before saving.